Writing an empty operand into a source line that has never had operands currently allocates that line's operand storage anyway. This happens on both inline and buffer-backed stores, through the plain setter and the copy setter. Clearing or copying empty text is common, so lines with no operands end up paying for storage that only ever reads back empty. Such writes should leave the line unallocated. Every other result must stay the same: reads still give empty text, non-empty text is still stored and cut to the room it has, and slot 0 keeps working as before.

Today InlineStore::SetOprnd binds a mutable reference, either OprndComAry or r->OprndAry(k), and assigns the text cut to `room`. SetSlotCopy assigns through r->OprndStrN(k). BufferStore::SetOprnd goes through ReadSlot and then Slot, and SetSlotCopy assigns through r->OprndStrP(k). The mutable accessors on slots 1 to 4 probably call Write() on the record's LazyPart, which allocates. So even an empty assignment into a line that has never been written creates the whole family. The operand slots sit behind LazyPart so that lines without operands cost nothing, and these paths undo that.

I will not patch each store with its own emptiness check. Instead the record gets per-family setters (SetOprndAry, SetOprndStrN, SetOprndStrP, SetOprndChH) that look at LazyPart::Written() and return early on empty text into an unwritten family. The rule then lives in one place next to the storage. The stores just hand over the text they have already cut. InlineStore still applies UpToNul and the `room` limit before calling the setter. Slot 0 stays a direct assignment to OprndComAry or OprndComChH, since it is not lazy. For buffers, SetOprndChH first checks through Read() that slot k holds a buffer, which also covers the unwritten case. It then applies UpToNul itself before the emptiness test, because BufferStore::SetOprnd passes the raw text. Once a family has been written, empty text must still overwrite it, or stale operands would survive.

Tests should cover several cases. An empty write to each family on a fresh line must leave Written() false and read back empty. A non-empty write must allocate and store the text cut to room. A text whose first character is NUL must count as empty for the buffer path. Finally, an empty write after a real one must clear the slot. Other direct users of the mutable accessors still need a look.